The trend window has to show what happens between operations as well, but the only way to read the value block today blocks, retries, and reports problems with status texts, a beep or a box. Monitoring needs a background read of the value block. It should leave the event loop running, make a single attempt, report nothing visible to the user, and still hand its reading to listeners so the trend records it.

Today GetValueBlock goes through getBlock, which waits out the delays, retries when asked, and remembers lastOutcome_. That suits an operation, but not a monitoring tick that must not freeze the window or pop up anything. Link is getting beginRead, which sends the request at once and hands the response to a callback later. So in Commands I only build the request with ValueBlockRequest for the configured ControlLoopNumber and, in the callback, run CheckResponse against BlockKind::Value. I then build a Reading stamped with the platform clock and notify listeners with readingTaken. I could have reused getBlock with a flag, but that tangles the blocking retry loop and its user messages with a one-shot asynchronous path.

On Answered I decode the data field into both the reading and the shared Values member, so a later operation sees the fresh value. On any other outcome the reading goes out with empty values, and Values keeps what it had. I don't touch lastOutcome_, because that describes the last blocking read. The lambda captures this, so Commands must outlive the pending read; that needs a look where Commands is owned. A test should check that a failed response still produces one readingTaken, carrying the outcome and no values, and that a good one updates Values.